There is no way today to record when the program finishes starting up and when it exits. That makes it hard to measure startup and shutdown, or to spot when they get slower. The program should accept a command-line option, `--trace-startup`, followed by a path where those moments are written. Like the other options that take a value, giving `--trace-startup` without a value must be refused with the usual error message. The option stays off unless it is given.

`parse_app_options` walks the arguments in order. Options that take a value are first caught by a single `!has_value` check, which sets the localized `app_option_without_value` error, and after that each one has its own branch that stores `args[++i]`. Adding a new value option means putting the name in that check and adding a branch after it. If I add only the branch, `--trace-startup` given as the last argument would read past the end. I also add an optional string, `trace_startup`, to `app_options_t` next to `scenario` and `screenshots`, with a comment pointing to the startup-trace header, so an unset value means no tracing. Writing the trace itself belongs in other code, which still needs a look. This part only covers parsing.

For the test, I extend the case that passes every option at once with `--trace-startup /t` and check that the field comes back as "/t". That also confirms it does not disturb the other options or the error string. I add a bare `{"--trace-startup"}` to the list of bad inputs so the missing-value path must produce an error. The empty-arguments case already runs. Checking there that `trace_startup` stays unset would be a cheap addition, but the main need is to cover both the value path and the missing-value path.